When the settings file exists but cannot be read, because it is cut short, empty or unreadable, the program treats it as "no password set up". A lock can then go ahead under any typed password. A damaged file should stop every command that takes the password and name the file. Running set-up again should keep the old file, not overwrite it.

In this header, EnsureConfigFile only makes an empty file when none can be opened. GetConfigValue returns "" when the file, the key or its value is missing. So a file that exists but fails to parse looks the same as a fresh install, and haspassword() probably reports false. I'll declare a check that tells three cases apart. A missing file (ENOENT or ENOTDIR) passes. A file that can't be opened fails with its errno. A file that opens but won't parse fails as "empty" or "damaged". The failure message names the path and says to restore it or run set-up. I'll also add a way to rename the bad file to "config.xml.damaged", adding a number when that name is taken. The rename must not replace an existing file and is done under the settings lock, so that set-up can start afresh without destroying anything.

The CLI dispatch has to call the check after setup and before every password-taking command. The final fallthrough to Shred should become an explicit unknown-command error. setupCommand moves the file aside first and reports the new name. The GUI gate needs a damagedSettings dialog. Tests should cover a file that is cut short, an empty file and a folder in its place. They should pin that lock, unlock, shred and verify all fail with kExitItemFailed, that the files are left untouched, and that set-up leaves a ".damaged" copy.